The graph window is gaining squared-rectangle support: Bouwkamp paste, a library, and view options. Right now the help system does not know the help topics for that feature, so those menu items have no help text. Their help should resolve like the other graph features.

The help registry is built once inside registry(). It pulls in each module's HelpEntry table through addHelp, and each table is declared extern alongside its count: packing, graphs, notation, schedule, elections. The squared-rectangle help table lives in its own module. Until it is declared here and passed to addHelp, its entries never reach the registry, so help lookups for the new items find nothing. The fix is the same two-part pattern every other module uses: an extern declaration of kSqrectHelp and kSqrectHelpCount, and one addHelp call. I slot it right after notation, which is also where the string table gets its matching add(kSqrectStrings, ...) call.

I am choosing this over folding the entries into kGraphsHelp, because a separate table keeps the module self-contained. One risk is that an id is given by more than one table. The registry probably flags that the way the string table does, so a test should confirm the registry builds without duplicates and that a squared-rectangle item's id resolves to an entry.